The logger manager does not behave like an ordinary Python class. `get_and_update_logger` and `update_logging_configs` call the module's own helpers directly. So when someone overrides or patches `_logger_exists`, `_handler_name_from_logger_name`, `_get_existing_log_dir_path` or `_update_logging_configs` on `LoggerManager` or a subclass, the change is silently ignored. Tests that redirect the log directory or stub the existence check cannot do their job. The steps of a logger update should go through the class, so overrides take effect. Keyword calls to Python callables across the loading path should also be written plainly.

Today `get_and_update_logger` takes the logging lock and calls `logger_exists(cls, logger_name)` directly. It also calls `handler_name_from_logger_name` directly and finishes with a direct call to `update_logging_configs`. That function in turn calls `get_existing_log_dir_path()` and `handler_name_from_logger_name` as plain C++ functions. A comment above `get_and_update_logger` says this is deliberate: the class attributes of the same names are only for outside callers. The trouble is that the class attributes are the public surface. A subclass of `LoggerManager`, or a test that monkeypatches `_get_existing_log_dir_path` to point at a temporary directory, expects the update path to use them. The direct calls mean such a patch changes what outside callers see but not what actually happens when a logger is configured.

I want each step dispatched through `cls`. That means `cls.attr("_logger_exists")`, `_handler_name_from_logger_name`, `_update_logging_configs` and `_get_existing_log_dir_path`. Because `cls` is whatever class the call arrived on, subclass overrides resolve correctly. An override may return any Python object from `_logger_exists`, so I test the result with `truthy` rather than assume a bool. I'll drop the comment that justified the direct calls, since it stops being true. I'm keeping the behaviour inside `update_logging_configs` the same: the applied-record snapshot and the rollback through `apply_or_roll_back`. Only where the directory and handler name come from changes.

The alternative the code suggests is to keep the interned-name `call_with`/`keywords` machinery and just route the lookups through the class. But the same reasoning applies to the keyword calls. `update_logger` builds a keywords mapping to call `get_and_update_logger`. Elsewhere the inferencer init, the load path's argument verification, the `LoadedModel` construction and the `partial` creation use `call_with` or raw `PyObject_Call` as well. Each of those is a hand-built call where pybind11's `py::arg` form, or `**bound` for `partial`, says the same thing readably. The removed comment on the load path defended the mapping form on cost grounds. I'd rather have plain calls there, and I'll leave the one `call_with` still used for `create_inferencer_factory` alone for now. In `logger_exists` and the `LoggerManager` lookup inside `ILogger.__init__`, I'll use plain string names. That lookup still happens per call on the module, so replacing `LoggerManager` on the module keeps working.

Edge cases: `update_logger` must still pass `logger_name` and `log_level` by keyword, because overrides may take them in a different order. A patched `_update_logging_configs` now runs under the logging lock. If it calls back into the manager, it depends on that lock allowing re-entry from the same thread, which I should confirm. A subclass that overrides `_handler_name_from_logger_name` will now change both the size lookup and the handler written by `update_logging_configs`. That is consistent, but new.

Tests should pin down several things. Patching `LoggerManager._get_existing_log_dir_path` to a temporary path makes the file handler land there. Stubbing `_logger_exists` to return a truthy non-bool takes the existing-logger branch. A subclass overriding `_update_logging_configs` receives the resolved level and size. Creating an `ILogger` with a verbosity still yields a logger with that level. Loading a model should still verify arguments and produce a `LoadedModel`, with the same keyword names as before.